Flows that need the phone's Wi-Fi facts at their start, such as smart connect and the access point's bind half, each wait up to the full first-answer bound from their own start when the system's Wi-Fi services stay silent. A flow started long after start-up can therefore still stall for seconds. The wait should be one bound for the whole process, counted from start-up: flows started before it decide at the bound, and flows started after it decide at once.

A flow should also be able to call off its pending wait. A stop or a new bind during the wait should end the waiting bind half without its blocks ever running, and those blocks should be released right away.

Today whenWifiFactsStand runs `then` at once only when the host supplied the facts, when there is no SystemNetwork, or when the SystemNetwork reports wifiSettled(). Otherwise it hands `then` to whenWifiSettled with kWifiFactsFirstAnswerSeconds, so each flow gets a fresh bound measured from its own call. The header even says the services are asked from TelvoSDKInitialize on, yet nothing ties the bound to that moment. I want to replace the settled check with one that also counts the wait as over once that many seconds have passed since start-up. I'll call it wifiWaitOver(kWifiFactsFirstAnswerSeconds). Whether SystemNetwork already tracks its start time needs a look; if it does not, it needs one. The header comment must state that the bound runs from start-up, or from first use when TelvoSDKInitialize did not start the services.

The second need is cancellation. The bind half in QKApContect holds its params and completion inside the block it passes to the wait. A stop currently can't drop that block; it can only check flags later. A wrapper that owns a mutex-guarded `then` fits better. Each call to start() replaces any earlier wait. cancel() exchanges the stored block out, so what it captures is freed immediately. The dispatched lambda keeps only the shared Pending and runs whatever it can still take. Destroying the holder cancels too, so the run's member bindWait_ covers releaseAll. Copying the holder is disallowed. Start and cancel belong on the queue the blocks run on, which is the main queue.

Tests should pin down the following. With a silent service, flows started before the bound complete at the bound and not a full bound after their own start. Flows started after it complete inside the call. A later answer still gives the phone's network. A stop or a new bind during the wait suppresses the old completion. The repeated test setup should move into one helper.